When the Windows program is installed, or its folder cannot be written, Config.ini and the default save.mp3 still go into the program folder. Writes there fail or get lost. Settings should then live in %APPDATA%\Ornavox, and recordings in a user folder. A portable copy in a writable folder should keep its files beside the exe.

Right now the Windows main builds SkinFormServices with program_dir() as the only place. TskinForm then reads and saves Config.ini and the default recording from ProgramDir. In an installed location such as Program Files, the save at close fails, and the window start test already shows this as a "Cannot write settings to …" message. The window code is getting a SettingsPlaces field in SkinFormServices, where empty folders fall back to the program folder. So this entry point only has to compute the places with settings_places(folder) and pass them in. I keep program_dir() in one local, so the same folder feeds both program_dir and the places. The Qt main does the same thing with its program_dir.

Deciding "installed or not writable" and mapping that to %APPDATA%\Ornavox belongs inside settings_places. That keeps main thin and lets the rule be tested away from Win32. I still need to check how settings_places tests writability on Windows. The rest is covered elsewhere: the window creates the settings folder at close, and a new test pins that an installed program writes nothing into the program folder.